Converting the floating-point mix to 16-bit output is slower than it needs to be. Every sample at the end of the sound mixing step goes through a scalar conversion that calls the C library's rounding function, so the loop cannot run in vector lanes on SSE2, NEON or WebAssembly SIMD builds. The conversion should handle a block of samples at a time in vector lanes. Its output must stay identical to today's: rounding to nearest with ties to even, clamping to the 16-bit range, and NaN giving -32768.

Today `ToInt16` scales by 32768, returns -32768 when the scaled value is not greater than -32768 (which also catches NaN), returns 32767 at or above 32767, and otherwise rounds with `std::lrint`. `TOpenMptSound::Mix` calls it once per sample over `Sum`. The early returns and the libm call are probably what keeps the compiler from vectorizing that loop, since `lrint` is not normally vectorized without relaxed floating-point flags. The mix inner loop just above it has no such call.

I want the rounding done with arithmetic instead. Adding 1.5 × 2^23 and subtracting it again leaves a whole number, rounded to nearest with ties to even in the default rounding mode, for any value whose magnitude is below 2^22. Clamping first keeps every input well inside that range. A cast to int32_t then truncates a value that is already whole, so it is exact. I also replace the early returns with selects: clamp up to -32768, then down to 32767. A NaN fails the first comparison and becomes -32768, so the old NaN result holds. Values at or above 32767 still give 32767. I write the block version with GCC/Clang generic vector types, `vector_size(16)`, and `__builtin_convertvector` rather than per-architecture intrinsics, so one body serves SSE2, NEON and WebAssembly SIMD. Loads go through `memcpy` so `Sum` needs no particular alignment. Any count not divisible by four finishes through the scalar `ToInt16`, which uses the same arithmetic so both paths agree.

The risk is the add-and-subtract being folded away. That would happen under fast-math style flags, and possibly with excess precision on an x87-only target, so the build flags still need a look. `__builtin_convertvector` also needs a reasonably recent compiler. `<cstring>` has to be included for `memcpy`. In `Mix`, the per-sample loop becomes one block call, and `Tap` still sees the finished buffer.

A test should compare the block conversion against a plain `lrint`-based reference. It should cover exact half steps such as 0.5, 1.5 and -2.5 after scaling, values just inside and outside both clamps, ±1.0, infinities and NaN. It should use block lengths from zero up through several non-multiples of four, so both the vector lanes and the scalar tail are checked.